For a DM year, an income of exactly plus or minus 2^63 DM still gets its ordinary tax result, which is right. But combined with a nonzero progression income, a result comes back even though the income has no whole 64-bit value to apply the progression clause to. In that case it should give no result, for either sign of the progression income.

At ±2^63 DM the income is rounded into 54-DM steps for the ordinary tariff, and those steps still fit in 64 bits, so RechneWerte rightly returns a value when progression is zero. The progression clause needs the income itself as a whole 64-bit integer, to add the progression income before taxing. 2^63 has no such value: it is one past the largest int64, and -2^63 is an edge case that probably hits the same conversion. The fix goes on the clause's path. When progression is nonzero and the income cannot be held as a whole 64-bit amount, return nothing. I don't want to clamp or saturate, because that would tax an amount nobody entered.

The checks that accept the income for the ordinary result should stay as they are, so the plain case keeps working. The test pins down two things. With progression left at its default, both +2^63 and -2^63 give a value in the 1998 DM year, entered as DM. With progression set to -100000 or 100000, both give no value.